The client update fetcher's log output has no test coverage. Nothing checks that its lines actually reach the install log, or that each line carries the name of the function that wrote it. That prefix is what people grep for when they read field logs for failed update checks. One kind of regression could therefore slip through unnoticed: a line could lose its prefix, change its wording or drop its URL. I want a test to pin down the text the fetcher logs, on both the failure path (HTTP 500 on every transport) and the bad-payload path (200 with empty components), with a debug channel id set.

RequestClientUpdateInfo logs as it goes. It logs the debug channel id when InstallChannelId is set under the product key. It logs a retry line from inside a lambda, so the prefix comes out as "operator ()". It logs separate curl and winhttp post errors, then a response-check block with the url, header and response body. On a 200 with an empty components list it logs a url/header line and then "json parse fail, components empty". None of this is asserted today. The fixture's loopback server and Answer/Reply helpers already drive both paths, so only the log capture is missing.

The logger is a process-wide singleton that starts once per process. So exactly one test in this program may call Logger::GetInstance().Init, and I'll say so in a comment. I'll point the log at a scratch directory by setting the temp environment only for the duration of Init, with ScopedTempEnv over a ScratchDir. After that the file sits under Pelkrow/Corvane/corvane_install.log beneath the scratch path. I open it in append mode and call Uninit before reading, so everything is flushed. I'd rather check substrings than match the whole file exactly. Timestamps and thread ids come before the bracketed function name, and the header lines carry more than "HTTP/1.1 500" or "HTTP/1.1 200", so those entries leave off the trailing newline. Lines that end in a fixed value keep the "\n" so a truncated value fails. The url comes from production_.url(kClientUpdatePath) so it matches what the fetcher actually hit.

Each failing expectation prints the missing line and the whole file, which makes a mismatch easy to diagnose. The test needs the logger and scratch headers. The channel id is written with RegSetQword under HKLM via the redirected registry, and the test asserts that write. Both requests must return no value, so the logging checks don't hide a behaviour change.